For SBI account statements, the summary-level checks "txn_debits_count_match" and "txn_credits_count_match" are wrong on some statements. Some rows print 0.00 in a money column next to a real figure in the other column, or print 0.00 in both columns. For these rows our debit and credit counts disagree with the counts printed in the statement's summary row. A 0.00 credit next to a printed debit is also treated as a credit of zero, when it should be read as a debit. The counts should match what the summary row counts, which is rows that print a figure rather than "-" in each column. Then valid statements would stop failing validation.

Today open_row decides the transaction type only by whether the credit column parsed to a value. If credit is present the row is a CREDIT for that amount. Otherwise it is a DEBIT for the debit amount, or 0 when debit is also "-". Rows with "-" in both columns bump rows_without_amount_. Later, check() counts CREDIT and DEBIT rows while summing, then subtracts rows_without_amount_ from the debit count before comparing with the stated counts.

That derivation assumes each row puts a figure in exactly one column. The summary row counts printed figures per column, not transaction types. A row printing a debit and a 0.00 credit is a debit the bank counts in both tallies. Our code makes it a CREDIT of 0, which drops a real debit from the sum and the count and adds a phantom credit. A row printing 0.00 in both columns is counted by the bank as one debit and one credit. We count it as a single credit.

I'll stop deriving counts from types and count printed figures directly while parsing. printed_debits_ goes up whenever debit parsed, and printed_credits_ whenever credit parsed. Those fields feed the count checks, and rows_without_amount_ and the local counters in check() go away. I could instead patch the subtraction in check() with more special cases, but each new column pattern would need another correction. Counting at the source is what the summary actually means.

The type decision needs its own fix. A row is credited only if credit is present and either positive or the only figure on the row. So a 0.00 credit beside a debit yields a DEBIT of the debit amount. A lone 0.00 credit stays a credit of zero. Both columns 0.00 gives a DEBIT of 0, since credit is present but debit is too, so is_positive decides. That makes it a DEBIT of 0.00, which agrees with the comment that a moneyless row is a debit of 0. A row with two "-" stays a DEBIT of 0 and counts in neither tally. I need to confirm is_positive on Decimal means strictly greater than zero, and that nothing else reads rows_without_amount_.

Tests should cover a statement with a debit next to a 0.00 credit. Its debit sum, both counts and the balance chain should pass, and the row should be typed DEBIT. A row with 0.00 in both columns should count once in each tally. A "-"/"-" row should count in neither. An ordinary credit-only row and debit-only row must still count as before.